Custom level sets and their levels come out in raw byte order. Capitals sort before lowercase, and accented or non-Latin names end up in odd places. When there are too many sets, the extras silently vanish. A level file or set.txt that starts with a byte order mark loses its title. Lists should sort the way people read names, the menu should say how many sets exist, and marked files should keep their titles.

Today List sorts each folder's directories with std::sort, so "Bricks" comes before "arches" and "Été à la plage" lands after "zzz". When a folder holds more than kMaxSets, the extras are cut off after that byte-order sort, and the caller never learns how many there were. ReadSet sorts the files that set.txt does not order with a plain sort too. titleOf requires the text to start with '#', so a leading EF BB BF hides the purpose line. ParseSetFile likewise stops recognising "title" on the first line.

I'll sort with a shared reading_order::Sort, both for the folder list and for ReadSet's leftover files. The files named in set.txt keep set.txt's order. std::set_difference still needs byte-sorted inputs, so the reading sort only happens afterwards. List gains an optional found out-parameter holding the count before truncation, including the folder itself when it holds levels. The menu can then report the hidden sets. Stripping the mark belongs in one helper used by titleOf and ParseSetFile. The header comments must say all this. Tests should pin down case-folded and accent-aware order, which sets are dropped past the limit, the found count, and titles surviving a BOM.